The options help explains `--json` only as "one JSON object per found file". It never says what the scan listing's columns mean or what the content-state words signify. Users can't tell whole from damaged, not checked or impossible, or what the JSON "content" field means. The help should explain this.

Right now kOptionsHelp gives `--json` a single line, "one JSON object per found file (scan)". Nothing in the help text describes the listing itself. The scan output probably prints size, last-write time, a content verdict and the path, and the JSON probably has a "content" field using the same words. A user reading the help can't work out what "impossible" or "not checked" means, or how "damaged" differs from "whole".

I'll put the explanation as indented continuation lines under the `--json` entry, since the JSON and the listing share the same vocabulary. A separate section would split the two apart. I'll cover the column order: size in bytes, last written, content state, path. I'll also define each state briefly. The words and the column order need checking against the actual printing code and the JSON emitter so the help matches them exactly. A test asserting the help contains "content" and the four state words would be enough to pin this down.